Listing the names in a folder, leaving out "." and "..", is written out by hand in more than one test file, next to the copy that TempFolder already has. The copies can drift apart. The tests should share one listing routine that works for any folder path, not only a temp folder's own.

In this test file a local NamesIn walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", closes the handle, and returns an empty vector if the search fails. Another test file has a near-identical copy that also sorts the result. TempFolder::Names does the same walk, but only on its own path_. All three are one loop. The only reason the test copies exist is that TempFolder cannot be pointed at another folder, such as the nested folder built by FolderOfLength. I plan to lift the loop into a static TempFolder::NamesIn that takes a path and returns names in the order they are listed. Names will call it with path_.

Here I drop the local helper and call TempFolder::NamesIn(where). LongPathsAreSaved expects exactly one name, so order does not matter. The other file still needs sorted output, so it keeps a thin wrapper that sorts.